View PNGs from a patch run are written straight to their final paths, while the WAV outputs only replace their targets once every file is complete. If a view render fails partway, a half-written PNG can be left behind. The PNG output should follow the same all-complete-then-replace rule.

Right now the cairo backend can only write a PNG to a path, through cairo_surface_write_to_png. So renderViewPng writes each view's file directly into the output folder. The WAV outputs already go through a finish-then-commit step so they only land once complete. I want the PNG bytes to go to a replacing file the caller owns, so views join that same scheme. Rendering to a temporary path and renaming it myself would repeat what the replacing file already does. I'll add a writePng overload that takes a byte sink. It wraps the std::function in a cairo_write_func_t and returns CAIRO_STATUS_WRITE_ERROR when the sink returns false. The sink is called from inside cairo's C code, so it must not throw.

I still flush the surface before writing. The path overload stays for plain writes into a folder of one's own. ViewPngRequest gets a sink field, and renderViewPng picks the sink when one is set, with an error message that no longer names a path. ViewOutputs then opens one replacing file per view and passes a sink that checks the full byte count was written. Tests should cover three things: the sink receives a valid PNG, a false return makes writePng fail, and a failed view leaves no target file behind.